Building the start table at start-up and replacing the table with one read from a table file both set the table chain's head and newest block directly, from start-up code and file-command code. That handling belongs with the rest of the chain code, so the chain's state is kept in one place. What the user sees must not change.

Right now the start-up code has its own buildFirstTable. It commits a 1 MB block through platform::commitBlock, writes the word count into block[0] and runs _5_prmnew. On failure it releases the block and clears newestBlock. readTable, for its part, opens and checks the file, then calls freeChain and tablefile::load and assigns console.tableHead and console.newestBlock itself. So two callers outside the chain code decide what the chain looks like. I am moving both jobs next to appendBlock and freeChain. For the start table I use obtain(table::kStartBlockWords) instead of a raw commit. I still need to confirm that obtain writes the size word the same way. The failure paths stay as they are: a refused block leaves no table, and a _5_prmnew failure gives the block back and clears newestBlock.

For the file, I split the work into two steps. The first opens and checks the file and reports missing, not a table, or checked, so the current table is given up only after a good check. The second frees the chain, loads, closes, and returns false when only part of the file became the table; the blocks read so far stay as the table. readTable keeps its messages and its flushOutput between the two steps. That is why I split the work rather than making one call. The chain header needs the table_file include, and start-up drops the includes it no longer uses. Tests should cover: a refused start block leaving no table; a missing file or a file that is not a table leaving the current table untouched; and a partial load leaving the blocks read so far as the table and reporting the failure.